The console game command only handles human play: nothing plays the computer's seats, and the session cannot reach the computer commands or a record of the turns played. Computer seats should take their turns in a console game, with each turn going into a journal the session can use. Without this, the console cannot play or test games that involve the computer.

Right now commandePartie builds the trie, view, Hasard, CadenceNulle and Jeu, resets the game, and hands SessionPartie only the game, view and output. No JoueurOrdinateur is attached to the Jeu, so a computer seat never moves. The session is growing commands such as ordi, niveau, liste, voir, choisir, sauver, charger and the replay steps. After each command it calls attendreInactivite, and its constructor now takes a JoueurOrdinateur and a JournalDesTours, so this command has to build both and pass them in. I use the constructor that takes a TourDeJeu and give it a lambda that forwards each computer turn to journal.jouerTour. The single-argument constructor would play TourOrdinateur directly, and nothing would record the turn.

Declaration order matters here. The computer player's threads use both the Jeu and the journal, so it must be destroyed before them. Declaring it after both makes that happen, and a comment will say so. It also has to exist before ReinitialiserPartie, because constructing it sets jeu.ordinateur. The parsing helper lireGraine belongs with the other readers in the console reading code, so this file includes that header and drops charconv. A test should run a console game where both seats are computers and check that it ends cleanly, with the journal holding its turns and the busy flags back at zero.